The processor's loop slots need to load audio files without blocking the message thread. When requests overlap, the newest must win. An unreadable file must leave the slot's current loop in place and tell the user why. A clear must beat a late result. SLUMPA KIT must rebuild the beat only once every slot it asked for has settled. The library also needs a short preview of a file, and the beat commands need a home. Tests must be able to age retired loops and shrink folder listings without real waiting or huge trees.

The processor header today declares preparation helpers, `initialiseDefaultLoops`, `copySharedState` and the render path, plus constants such as `timerIntervalMs` and `numSlots`. It declares no members for loading slots, previewing a file or running the beat commands. I want those as processor members, implemented in their own source files for slot loading, preview and beat commands, so the main processor file does not keep growing.

The core problem is ordering. A load runs on the pool and reports back through `callAsync`, so results can arrive after a newer request or after `clearSlot`. Each slot already carries a `loadGeneration`. I bump it per request and drop any result whose generation is stale. A weak pointer to `aliveToken` keeps a late callback from touching a destroyed processor.

SLUMPA KIT is trickier. It counts `pendingLoads` down to trigger `rebuildBeat (0)`. A superseded kit load must still count down, or the beat never rebuilds. It must also not count twice. So I keep a per-slot `kitGeneration`, zero when none is pending. `supersedeKitLoad` settles the count when a newer request replaces the kit's load. `onLoadResult` settles it when the kit's own generation returns, whether it installs or fails. I need to check that `clearSlot` also goes through the supersede path. A failed decode, including a throwing decoder caught on the pool, keeps the old loop and sets `pendingMessage` with the path.

Retired loops cannot be freed the moment they are replaced, because the audio thread may still hold the raw pointer. `installLoop` pushes the old loop with a timestamp, republishes the slot pointers and purges old entries. I take the time from an injectable `monotonicClock` member, a `std::function` that needs the functional header, rather than calling JUCE's counter directly. That lets tests age loops instantly. `folderFileLimit` is a plain member for the same reason. `syncSplitFlag` exists so that after a restore has already loaded slots with the current "dela" value, the timer does not chop them a second time.

For preview, I read at most ten seconds on the pool, reject implausible sample rates, and guard it with its own generation counter.

Tests should pin down several things. The newest of two loads wins, and the stale result is ignored once it arrives. A garbage file leaves the loop unchanged, raises `stateVersion` and names the file in the message. A clear before the result leaves the slot and its `audioLoops` entry empty. Missing files and folders do not bump the generation. Folder lists are naturally sorted, survive a symlink cycle, and the cap keeps the first files of the sorted tree.